The periodical data form still hides the payment details and the upload. The frame holding them is invisible and the payment details button is disabled, so users cannot see payment details or send the finished output file from this form. Turn both on. The upload must be issued only once per activation of the form, so the output file cannot be put twice by accident.

Today the constructor disables cmdPmtDetails and hides every control whose id is kFraPayment or whose container is kFraPayment. Nothing else touches that frame. I want a real feature here, not just a flipped flag. The hiding logic moves into ShowPaymentFrame(bool). The constructor calls it with false, and the payment button's handler shows the frame. WirePayment hooks up OnPmtDetails and OnUpload. These live in a separate PeriodicalPayment.cpp, in keeping with how WireFieldEntry and WireCommands are split out. The upload work is delegated to an OutputUpload member. It is built from the toolkit and session.uploadServer, so the form does not speak to the server itself.

The main edge case is a double upload. I keep an uploadIssued_ flag that is set when the put is given and leaves Upload disabled. PaymentActivated, called from OnActivate after LoadForm, clears it. The uploadIssued() accessor lets tests check that state. Tests should pin down a few things. The frame is hidden and the button enabled after construction. Pressing Upload sets the flag and disables the button, and a second press does nothing. Re-activating the form clears the flag. I still need to check that the upload works on the file that WriteOutputFile has produced.